Small responses currently go out in two writes: first the header, then the body. A small file or in-memory answer therefore costs two system calls, often two packets, and an extra completion round. Most responses are small, so this overhead shows up in latency and CPU use under load. Responses whose body fits within one file chunk should go out with header and body in a single write. HEAD requests, empty bodies, large files and error reporting on a failed file read must keep working as they do now.

Right now, once the header is built and the content length is set (skipped for 304), the code emplaces `m_serializer` from `m_header`, arms the body timer and calls `async_write_header`. The body follows from `OnHeaderWritten`. That split is necessary for large files, which stream in chunks of `kFileChunk`. For a body that fits in one chunk, though, it only adds a second write and a second completion. I want a shortcut that runs before the serializer is created, and only when `m_sendBody` is true and `m_length` is above zero and at most `kFileChunk`. HEAD requests and empty bodies keep the old path.

The shortcut builds an `http::response<http::string_body>` in a new `m_whole` member by moving `m_header->base()` into it, then issues one `async_write` that finishes in `WriteDone`. For an in-memory `m_response.body` I copy `m_length` bytes. For a file I `pread` `m_length` bytes at `m_first`, so ranges still work. The sender probably allows only regular files here, so the read should not block for long. If `pread` fails or returns a short count, I return false before touching `m_header`, and the existing header-then-body path runs and reports the problem as it does today. `WriteDone` also needs to reset `m_whole`, next to the serializer and header, so keep-alive connections start each request clean. The body timeout still applies to the combined write.

A test should check the following. A small file and a small in-memory body each arrive intact with the correct Content-Length. A range on a small file returns the correct slice. HEAD and 304 responses still carry no body. A file larger than `kFileChunk` still streams correctly. Several requests on one keep-alive connection all succeed.